Metafiles written for pages of characters are much larger and slower to produce than they should be. Every text or fill call writes its attribute records (text colour, background colour and mode, text alignment, polygon fill mode) again, even when the value is already in force. Splitting CP932 text for a text record also goes through the full converter every time. The output should leave out attribute records that repeat a value an earlier record already set, and text splitting should be faster. The drawing must stay the same, and a value the metafile has never stated must still be written, even when it matches GDI's default.

Today each attribute setter on EmfWriter (setTextColor, setBkColor, setBkMode, setTextAlign, setPolyFillMode) only checks finished_. It then stores the value in states_.current() and writes its record unconditionally. The character drawer calls these around every character, so a page carries a stream of identical SetTextColor and SetBkMode records. The drawer is also starting to join plain characters into one text record, which makes the redundant attribute records stand out even more. Separately, splitCp932 breaks the text into characters and sends it through the converter on every call. The per-character table that cp932CharToUtf16 now provides can answer most of that without a converter call.

For the attributes, comparing the new value with what GdiState holds is not enough. GdiState starts at GDI's defaults, so a first setTextColor to black would be dropped, and a reader with other defaults would draw the wrong colour. So I keep a bitmask, stated, in GdiState with one StatedAttribute bit per attribute. A record is skipped only when the value is the same and the bit shows that this metafile has already set it. A small helper, unchanged, does the test and sets the bit whenever it lets a record through. The mask lives in GdiState rather than on the writer, so SaveDC and RestoreDC save and restore it along with the values. After a restore, the note of what is in force goes back to what it was, just as it does in the reader. Putting it on the writer would let a skip after RestoreDC rely on a value the reader has already thrown away. I will also put a short comment on the attribute section explaining the rule.

For splitCp932, I first walk the text with cp932CharLength and ask the table for each character, appending units and wide flags as I go. If every character is found, that result is what converting the whole text would give, and I return it. If any character misses, such as a lone lead byte or an unmapped pair, I clear units and wide and fall through to the existing path. Odd input therefore keeps exactly the lossy behaviour it has now, rather than gaining a second way of handling failures.

In extTextOut, the advance for characters without their own dx moves into naturalAdvance in the device header, so the drawer can use the same rule when it builds run advances. That rule is twice the absolute width when the width is nonzero, and otherwise the absolute height, halved for single-byte characters and capped at INT32_MAX. The helper computes the absolute values in 64 bits, so INT32_MIN sizes from untrusted records still cannot overflow, and the result matches the inline llabs version it replaces.

Tests should pin down several things. Two identical setTextColor calls must write one record. A first call with the default value must still write. A changed value must write again. Setting a value again after save, change and restore should follow the restored note. For text, splitCp932 must give the same units and wide flags as before, both for text the table covers fully and for text with an unmapped character that takes the fallback. The table itself is already checked against the converter across whole lead-byte rows.